The settings dialog binds 38 controls by integer id. Nothing checks that an id belongs to a control of the matching kind. A radio-button member could be bound to an edit's id, or a command table row could name a notification the control never sends, and it would still compile. Those mistakes should fail at build time. Today they surface as silently dead controls.

Today every button member in the dialog is a plain Button, and Control::Bind takes any int and calls GetDlgItem. An id from the wrong control, or a push button bound to a checkbox's id, gives a handle that behaves wrongly or is null, and no diagnostic appears. The message table has the same gap: a CommandRow can pair an id with BN_CLICKED even when the control is an edit. There is already a list of dialog controls with their kinds, kDialogControls, so the kind information exists. It is just never consulted.

I'll make Bind per kind. Each control class gets a Bind taking a ControlId of its own kind. Its consteval constructor looks the id up with FindDialogControl and throws on a mismatch, so a bad id cannot be evaluated at compile time. Buttons split into PushButton, OwnerDrawButton, RadioButton and CheckBox over a shared Button base. That way CheckedChoice and other code taking Button pointers keep working. The base Bind becomes a protected BindItem. In this header the members have to take their exact kinds: the colour buttons are owner-drawn, the rules and background choices are radios, random position is a checkbox. Each must match what kDialogControls records, which I still need to check entry by entry. For the table, I make it constexpr and static_assert that every WM_COMMAND row with a specific notification names a listed control that can send it. Rows using kAnyNotification are skipped, which covers IDOK and IDCANCEL. Up-downs send nothing because their changes come through the buddy edit. The test is simply that the build succeeds. Deliberately binding a wrong-kind id should fail to compile.